When a document's edit journal is committed, the audio it names is first made durable. The whole storage file is synced, though, so if an effect is still writing a new session into that same file, the journal waits for the effect's audio as well. That can hold the journal back for as long as the disk takes. The journal should only wait for the audio its pieces actually use. Where the system cannot sync part of a file, the whole-file behaviour is acceptable. Recovery after a power loss must still find exactly the audio the journal names.

Today the journal update gathers the storage files that the document's pieces lie in. It makes each one durable with the storage's whole-file sync before the journal is put in place. That sync is an fdatasync, which writes every dirty page of the file. An effect that reopens the same sink and keeps appending frames therefore gets its bytes flushed as part of the document's commit. Those bytes are not the document's yet, and waiting for them is pure latency on the journal.

The fix I want is for each used file to carry the furthest byte its pieces reach, so that only that prefix is synced. A store can report where its last non-silent block ends, and the journal can keep the maximum over its pieces per file. The storage then needs a sync limited to bytes before an end. The only system call that syncs part of a file together with the metadata it needs is an io_uring fsync with an offset and length. sync_file_range does not carry metadata, so it would not make the data durable. Where io_uring is missing or not allowed, the ranged sync falls back to the whole-file sync. That is slower but correct.

For the existing power-loss test, I add a case where, after the run is closed and its wave taken, the sink is opened again and 200000 more frames are written. That session is still open when the child is killed at commit. The child already reports, per audio file, how much it knows to be durable. The parent truncates to that and recovers. The new case must still recover with S_OK. The durable amount also has to be strictly less than the file's size on disk, which shows that the journal did not wait for the running session. That second check only holds where a partial sync is possible. So the test needs its own probe: try to set up a one-entry io_uring, close it, and skip the inequality if setup fails. This mirrors what the storage does, so a sandbox that forbids io_uring does not fail the test.

Edge cases worth thinking about: a file whose pieces are all silent reports an end of 0, so nothing needs syncing. Files that the journal still names but whose pieces are gone are no longer in the used list. The durable end the storage reports must not be raised beyond what the ranged sync covered. Otherwise the parent's truncation would keep bytes the disk never promised. The existing cases keep a running length of 0 and behave as before.

Elsewhere, the storage file probably needs a second, unlocked descriptor for the ranged syncs, closed in its destructor. A sync that finishes after a killed process is gone should then hold that descriptor and not the lock. Whether anything else relies on the whole-file sync's stronger guarantee still needs a look.